The optimizer runs each ticked clean-up once, in its fixed order. Its output is therefore not always final. Removing a comment can leave blanks at the start or end of a line, or a whole line blank, even with trimming and empty-line removal on. Joining lines can bring the pieces of a comment together, or leave blanks at the ends of the single line. Running the tool again on its own output then changes it further. I want a way to ask for clean-ups that continue until another pass would change nothing, so that the result is stable.

Today `applySteps` loops over the `cleanUps()` table and calls each ticked step with only the `WorkList`. No step knows which other clean-ups are on. `commentStep` removes comments in one sweep of the joined text. Within that sweep, `removeComments` already handles an opener that a removal forms across its seam. What it leaves behind is a different matter. Trim and empty-line removal ran earlier, so the blanks around a removed comment stay, and so does a line that is now blank. A second pass would fix that. The joining step can also create work for another pass: it can produce one line with blank ends, a line that is entirely blank, or a fresh comment spanning former line breaks.

The obvious fix is to rerun the whole sequence and compare the text until it stops changing. That needs a copy and a full comparison for every pass, and it gives no bound on how many passes are needed. Instead I will pass the options to every step, which changes the signatures and the `CleanUp::run` pointer. The comment remover can then tidy each seam as it goes, trimming or dropping only what trim and empty-line removal would. Its preconditions hold because those two steps run first. The start of a line can be trimmed at once. Whether a line is blank is only known once the removals reach its end, and dropping a blank line also takes its CR LF.

When lines are going to be joined, tidying must not happen. A second pass trims only the ends of the one joined line and keeps the blanks a removal leaves in the middle. So joining falls back to a loop. I need a cheap check on the single joined line after its trailing CR LF is removed: does it have blank ends, is it blank, or does it still hold a comment? Answering the last question needs a `holdsComment` helper in the text-edits module. I will also have `removeComments` report whether it removed anything.

The reference optimizer used in tests needs the same behaviour, repeating its one pass until the text stops changing. Tests should check that optimizing the output again changes nothing. They should also check that the fast path matches the repeating reference. Useful cases are a comment with blanks on both sides, a line that only held a comment, a comment at the very end of the text without a CR LF, and a comment split across lines that joining reassembles.